MysqlConnection and PostgresConnection each carry an identical rollback(): after a cancel, close the connection instead of waiting on the server, otherwise run ROLLBACK. Both also keep their own Progress reference. This cancel-aware rollback should be defined once and shared by both drivers, so the behaviour cannot drift between them.

Today both connection classes hold a `progress_` reference and override `rollback()` with the same body. If `progress_.cancelled()` is true, they call `close()`, and the server rolls the open transaction back as the session ends. Otherwise they run `execute("ROLLBACK")`. The PostgreSQL header states this policy in a comment. The MySQL side repeats it with no comment. I want one intermediate base class, `NonBlockingConnection`, between `Connection` and the two drivers. It takes the `Progress&` in its constructor, owns `progress_`, and implements `rollback()` in terms of the virtual `close()` and `execute()`. I prefer this to a free helper each class would call, because the drivers would still have to keep matching overrides.

For MySQL, the constructor initialises the base with `progress` instead of storing `progress_` itself. The existing `Closer{&progress}` still receives the constructor argument. `rollback()` is dropped. The MySQL header probably needs the same switch of base and member that PostgreSQL's does. Code that still reads `progress_`, such as the interrupted-commit check and the PostgreSQL `pq_connect` call, must find it as an accessible member of the base. A test should pin down both paths: after cancel, rollback closes without sending ROLLBACK; without cancel, it sends ROLLBACK.